Renaming a profile so that only its letter case changes, such as "anna" to "Anna", destroys the profile on file systems that ignore case, as Windows does. The renamed profile should survive with its data intact, and there should be exactly one copy of it afterwards.

Today renameProfile checks the new name and calls renameProfileEntry. If saveProfile succeeds it then calls deleteProfileFile(oldName). On a case-insensitive file system the paths profilePath("anna") and profilePath("Anna") point at the same file. The save overwrites that file under the new name, and the delete that follows removes it, so the profile is gone. The save-then-delete order is there so the old file goes only once the record is safe, and it has to stay for ordinary renames.

I don't want to guess from letter case in the names, because that depends on the file system. Instead I ask SystemFiles::SameFile whether the two paths are one file. When they are, I call SystemFiles::Replace to move the file onto the new spelling, save the profile, and skip the delete. A test should rename "anna" to "Anna" and reload. It should find exactly one profile with gamesPlayed still 9, and accept either spelling for the name, because wine keeps the old spelling. The test helpers should also open files through SystemFiles so UTF-8 paths work on Windows.